The build pipeline is hard to use correctly. Its callers fill in loose public fields and callbacks, choose between two differently named run calls for the command line and the window, and can reach internals such as the process, the output buffer and the log handle. A cancel that comes while sources are still being prepared is ignored, so the script starts anyway. An output folder that cannot be created is not reported as such, and a window build that fails to start leaves no trace in the installer log. I want one clear way to describe a build, run it once and read its outcome.

Today `Pipeline` is mostly a bag of public state. The caller sets `installerPath`, `stageDir` and `cacheDir`, calls `configureBundledTools`, and the pipeline fills `srcRoot`, `logPath`, `appPath` and `errorMessage` into the same object. `onLine`, `onStage` and `onFinish` are plain fields. Even `task`, `buffer` and `logFile` are public, along with helpers like `consumeData`, `flushBuffer`, `emitLineData`, `childEnvironment` and `scriptArguments`. Headless and windowed builds go through `runHeadlessWithError`, which returns a status, and `startWithError`, which returns a bool. Nothing stops a caller from running twice, from skipping preparation, or from changing fields halfway through a run.

I want the inputs fixed at creation: `Create` takes a `BuildRequest` and `BuildEvents` and keeps them const. The bundle's tool folders become a const `BundledTools` built once in the constructor. Results go into a `BuildReport` that callers read through `report()`. Then there is one `run(Error*, SignalRelay*)`, and the request's mode picks headless or live. I'm keeping two private paths, `runHeadless` and `startLive`, behind it rather than merging them, because their waiting and output handling really differ. Work that isn't about running moves out of the class. The script's launch description comes from `ScriptTask(request_, tools_, sourcesRoot)`. Line splitting goes to an `OutputLines` object held through a unique_ptr, so `kMaxLineBytes` and the buffer leave the header. Bundle text reading becomes free `BundleText` and `BundleVersion`. `kKillDelay` becomes a public constant, since the docs for `run` and `cancel` cite it. While I'm in the reader, I'll let one read take up to 256 KiB instead of 4096 bytes.

`run` then has to handle several edge cases. A second call returns installer error code 5, "This build has already run." If preparation failed, `run` repeats the stored `preparationError_`. If preparation was never called, it falls back to code 1. The cancel-before-start case is the real behaviour fix. `cancel` will mark the report cancelled, so `run` releases the sources lock, starts nothing and returns true. In live mode it still posts `ended` through a weak pointer to the main queue, so the window isn't left waiting. On any failure to start, `run` releases the sources lock and closes the log. It supplies a default message if none came, and in live mode it appends "build failed to start: …" to the installer log, because the error page points users there.

`lockOutput` currently calls `CreateDirectories` and goes straight to `tryLock`. If creation fails, the lock attempt fails in a confusing way. I'll check `IsDirectory` afterwards and return code 4 with the folder's path in the message. Code 3 for a busy lock stays as it is.

`prepareSources` keeps its behaviour but funnels each failure through a small helper. The helper stores the error for `run` and fills the caller's error. On success it writes `report_.sourcesRoot` instead of `srcRoot`. Callers elsewhere still need updating: the command-line path, the window controller, and anything that read `appPath`, `logPath` or `exitStatus`. I still need to check where those moved within the report, and whether the lost-status value of -1 still holds there.

The tests change from setting fields to writing a small bundle with `src/tools/package_app.sh` and a fresh `SRC_ID`, preparing, and then running. They should pin down several things. Lines arrive through `events.line`, and `ended` fires exactly once with the report's status. A cancel before `run` gives a cancelled end, status -1, with no lines. A second `run` fails with code 5. An output folder that can't be created fails with code 4. A preparation failure is repeated by `run`. A failed live start leaves its sentence in the installer log.